On the tool box page, the Title and the two channel name fields (CH1, CH2) quietly cut or refuse text that does not fit the device's byte limit, and the user gets no message. Other device text fields are moving to a shared behaviour that names the field and reports an overlong entry through the device. These three fields should match that behaviour, so users learn why their input was not taken.

Today this constructor calls LimitDeviceText with only a byte count: kTitleChars for title_, and kNameChars for channel1_ and channel2_ through a loop. LimitDeviceText now takes a field name and the page's device, so that a refused change can be reported under a readable label. The DNS, network and FTP pages are being moved to that form, so this page has to follow or it will no longer build. Because each field needs its own label ("Title", "CH1 Name", "CH2 Name"), the loop over both channel edits becomes two separate calls. That is shorter than a tuple loop with only two entries.

The byte limits stay kTitleChars and kNameChars. The comment about the 8- and 3-byte fields still holds. context.device is the same source the other pages use. A test should probably type past each limit and check that the text is refused and that the message names the right field.